The raster filter's stripe encoder leaves performance on the table. All the CPUs go to worker threads while the calling thread only reads the page and then sits idle waiting for stripes to finish. The tone curve also has to be applied to the pixels before they reach the encoder, as a separate pass. The encoder should apply the tone curve itself while halftoning, and it should keep lines padded past their real data white. Output must stay bit-identical to today's dither.

Today the constructor builds two halftone tables, `table_[0]` and `table_[1]`, for toner save off and on. By default it starts one worker per available CPU, capped at 16. `finish` only codes stripes itself when there are no threads; otherwise it waits on `done_cv_`. The pixels handed to `begin` must already be toned. I want the caller to stage raw raster bytes, so the page gets an optional 256-entry `tone` pointer, of which only the low 8 bits are used. I'll fold it and `toner_save` into a single per-page table built in `begin`. This is cheaper than a second pass over the whole mapped page. Raw zero bytes past a short line's end could be darkened by a curve, so the page also gets a `data_width`. Columns beyond it are white, and `begin` clamps it to `width`.

The caller's thread can help too. I'll pull the take-code-join loop from `run` into `code_next`, which is entered and left with the lock held. Both the workers and `finish` will call it. `finish` then no longer has its own join path, and it still waits until every stripe is joined. With the caller helping, the default becomes one fewer worker than CPUs, at least one and still at most 16. Tests should compare the folded table against the reference dither. They should cover many brightness/contrast curves, a non-monotonic curve, no curve, and both toner settings, with a row width that is no multiple of 8.